Two places that save pictures each carry their own copy of the "pick the first free file name" loop. They try the plain name first, then the same name with -2, -3 and so on, and stop on any error other than "file exists". Keeping two copies in step is error-prone. Both should share one rule for numbering and giving up, so that picture files and snapshots get names the same way.

Today this writer finishes the pending file and then loops k from 1 below 10000. For k equal to 1 it calls publishNew with path_ itself. After that it uses numberedName, which puts "-k" before the extension and leaves alone a dot that sits in a folder name or starts the file name. It returns the first name that publishes. It returns at once any failure whose code is not EEXIST, and otherwise ends with "too many pictures with this name". SnapshotSaver::save repeats this loop, but it builds folder/name-k.bmp by hand. I plan to move the loop into one shared helper that takes the pending file and the base path and returns the name it took. That helper has to own the numbering, including numberedName's extension rules, so I remove numberedName from this file.

SnapshotSaver then needs the bare stem for s.imeslike. It gets this by cutting the folder and the four-character ".bmp" off the returned path. So I still need to check that its path is set to folder/name.bmp before the call. Tests should cover these cases: a free first name comes back unchanged, a taken one gives -2 before the extension, a dotted folder with an extensionless file still numbers correctly, a non-EEXIST error is passed through, and running out of numbers still fails with EEXIST.